When the host asks the form designer, through its options interface, to refresh its options, the designer ignores the core's option set. It should pick up the grid options from there, so that changing snap-to-grid or grid size in the options takes effect in an open designer.

Today the options page pushes values into a designer through UpdateDesignerOptions(designer, vaq::VaqINTOptionProps). However, a host that holds only an IVaqFormDesignerOptions has no call on that interface that reloads the settings. I am adding an UpdateOptions override to TVaqFormDesigner. It simply calls UpdateDesignerOptions(this, vaq::VaqINTOptionProps). That reuses the existing conversion, including its clamping of steps below 1 pixel, and avoids a second copy of the mapping inside the designer. It also means including the option page header from the designer source. The interface itself probably needs the new pure virtual in the intf header, which I still need to check. This goes together with the move to the designer_intf header: TPoint now lives there, along with IVaqInterfaces, the void* QueryInterface, and the shared_ptr notifier. The callers and tests need updating for those.

The test should pin down that the call goes through the interface reference rather than the concrete class. It overrides snap-to-grid to false and grid Y to 5. It then checks that snapping is off, that the grid is still displayed, and that the untouched X step stays at 8, giving a grid size of {8, 5}.